Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in places the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour and with every message string kept exactly as it is today.

The dialog open tests have drifted from the formatter's output. The `dialogOpen` call in `openWarnings`, the `makeDialog` setup in `BuildsTheTextTable` and the expected-message lines in `WarnsAboutTrailingDataOddHeadAndMissingEnd` and `RefusesBrokenSections` all run past what is probably a 100-column limit. The `trailing` setup goes the other way: it is wrapped after its first argument, although the whole call fits on one continuation line after the `=`. Other files have the same drift. The `.bt` loader tests pack long `concat` initialiser lists onto a few lines. The benchmark has `<ctime>` ahead of `<cstdio>` and a `printf` format string that is far too wide. The dialog import code has a few signatures and a ternary laid out differently from the formatter's choice.

I will run the project's formatter over all of these files rather than rewrap lines by hand. Hand edits tend to land on layouts that look fine but that the formatter rewrites on its next pass, and that brings back the churn I am trying to get rid of. Letting the tool decide means one-parameter-per-line initialiser lists in the loader tests, wrapping at the assignment for long `makeDialog` calls, and breaking `EXPECT_EQ` after its opening parenthesis when the expected string alone is nearly the full width. I will also accept its choice to put the marker table in the benchmark one entry per line.

The edge cases are string literals and anything with meaning beyond whitespace. The long `printf` format in the benchmark gets split into two adjacent literals. The concatenated text has to be byte-for-byte the old one, including the space before "ratio" and the `%.0fx` that now starts the next piece. The expected error and warning messages in the dialog tests have to stay identical, because they are compared exactly against what `dialogOpen` reports. Reordering `<ctime>` among the C headers is harmless. No argument order, default argument or control flow should move. The `if (length == 0 || appendConverted(...))` condition, for example, only gains a line break, and the separator is still appended under the same condition.

No new tests are needed, since nothing about behaviour changes. What pins this down is that the existing dialog, loader and import tests keep passing with the same expectations, and that running the formatter again over these files produces no further changes. Any other files that were edited the same way probably need the same pass, so I will run the formatter across the tree and not just over the ones I already know about.